The bus engine and the register-level design layer still expose PascalCase methods: OpenBus, InitPort, CloseBus, SendStart, SendStop, WriteRegister, SetRegisterPointer and ReadSequential. The debugger state's TraceBufferSize field is PascalCase too. Their neighbours, such as setBusDelay, ackReceived, setStepTime and dataPort, are lower camelCase, so every caller mixes two styles. These names should move to lower camelCase in line with the rest of the API. Behaviour must not change: the same wire traffic, timing, trace lines and error numbers.

Today a test that opens a bus sets it up like this. It calls set.engine.setBusDelay and set.debuggerState.TraceBufferSize, then set.engine.OpenBus and set.engine.InitPort. It goes on to set.design.WriteRegister and, later, set.engine.ackReceived. The camelCase members look like the project's settled convention. The PascalCase ones are the odd ones out. Every transaction test, the recorder scenarios, the trace-message tests and the stretching and step-time tests show the mix. I want a single style so that callers stop guessing which spelling a given member uses.

The cause is plain inconsistency in the public names, not a defect in behaviour. The fix is to rename the engine methods to openBus, initPort, closeBus, sendStart and sendStop, and the design methods to writeRegister, setRegisterPointer and readSequential. The debugger state field becomes traceBufferSize. I also considered keeping the old names as forwarding aliases for a while. The code itself hints at that, since the recorder labels its scenarios with the old spellings. But aliases would double the surface and keep the mixed style visible in every header. The callers I know of are the project's own tests and tools, so a clean rename is simpler. Anything else that calls these members, such as bindings or scripts, still needs a look before I can rely on that.

Some things deliberately stay as they are. The scenario label strings in recordAll, such as "OpenBus lpt2", "InitPort 10" and "CloseBus", are probably part of recorded output that gets compared against stored text. Renaming them would churn that data for no behavioural reason, so I leave the strings alone and only change the calls inside the lambdas. The trace messages, like "Wisp SYS002: I2C bus opened on adress 378h" with its spelling, are observable output and stay byte-for-byte. The same goes for the runtime error numbers, 5 for a negative count and 24 for an overlong stretch, and their wording. Code comments that name the methods, such as the note about the control register the bus opener saves and the section comments in the trace test, should follow the new names so they don't point at members that no longer exist.

ReadBuffer on the design object is still read as ReadBuffer by these tests. I am not touching it in this pass. Whether it is a data member with its own naming rule is unclear from here, and I won't fold it in without checking its other users.

Beyond the tests, the declarations and definitions of the renamed members have to change together. That covers the engine class, the design class that the testing::design helper returns, and the debugger state struct. So does every internal call site, for example wherever the engine reads the trace buffer size to decide how much to keep. A missed call site will fail to compile, which makes the rename fairly self-checking.

For testing, the existing suites already pin the behaviour that must survive. They check the exact master wire sequences for write, pointer-set and sequential read, and the acknowledge pattern on the last byte. They check the count-plus-one byte totals up to the int16 maximum, and the port base addresses 378h, 278h and 3BCh. They also check the CloseBus write order of 0x0C to the control port and then 0x7F to the data port, along with the marked trace lines. Switching those tests to the new names without touching any expectation is the proof that only the spelling moved.